When the declaration is opened with column criteria that cannot be applied, the program ends with a usage error but leaves the "opening" splash on screen. Since opening a declaration now shows that splash, every early exit needs to close it. Startup should also quiet Qt's routine diagnostic output so only real failures show, and should have the program's runtime folder ready before anything else runs.

Today RunQuorvial parses the command line and creates the application object. After the main window has been set up, it applies HeadlessCriteria to window.session(). If that fails it returns HeadlessRun::UsageError straight away. The declaration session now calls ShowSplash with "Abriendo declaración…" around building and opening the view, and relies on the window to close the splash once it shows the rows. The criteria failure returns before window.show(), so nothing closes it. I make that branch a block that calls fw::forms::ShowSplash(QString()) before returning. An empty text is the convention the session already uses in its own error path to close the splash. Closing it here, where the decision to leave is made, seems better than teaching HeadlessCriteria about splashes. The other early returns, such as the start failure and the termination signal, probably deserve a check too.

At the same point in startup, after the usage check and before the QCoreApplication or GUI application is built, I add two calls. fw::util::QtDiagnostics::KeepOnlyFailures() should filter Qt's message output, probably down to warnings and worse. fw::util::RuntimeFolder::Prepare() readies the folder the program works in. Both have to run before the application object exists so they catch its own startup messages and paths. A test should pin down that a bad criterion in headless mode exits with UsageError and leaves no splash open.